While "Run!" is in force but the COM port is not open yet (or is waiting for a lost device), bytes a client sends disappear without a trace. Nothing is counted or reported, and a refused client's chunks are not even counted as refused. Bytes a device refuses at the moment it vanishes are also counted as sent. I want every client byte that cannot reach the device reported the way an overflow is: "B/O" on "Last:" and a "Buffer Overflow" log line. The journal and metrics should say when the cause is a port that is not open. Only a stopped bridge should drop chunks silently.

Today `ClientChunkArrived` returns as soon as `SessionRunning()` is false. That check comes before the refusal check. So in the window where the operator has started the bridge but the device is not open, a client's chunk counts only toward `BytesFrom` and is then thrown away. It is not counted as lost, the client's `Overflows` does not move, nothing reaches the log or journal, and a refused client's chunk is not counted as refused either. In `TransmitStep` the overflow path writes its own report inline. It then calls `FSerial->WriteText(Chunk)` without looking at how much was taken, and adds the whole chunk to `TxBytes` and `BytesToDevice`. If the device has just gone but its port is not closed yet, those bytes are counted as delivered.

I'll split the early return in two. `!Active()` still drops silently, because a stopped bridge is the operator's choice. The refusal check then runs, so refused clients keep their own counters. After that, `!SessionRunning()` means "Run!" is in force without an open device, and the chunk is reported as lost. Listen-only connections still return before any of this.

The loss accounting moves into one helper, `ChunkLost(Owner, Lost, DeviceGone)`. Both call sites in `TransmitStep` and the new one in `ClientChunkArrived` use it. I'm not adding a separate failure kind: from the client's point of view the bytes are lost either way. The log and "Last:" keep the familiar "B/O" and "Buffer Overflow, N byte(s) lost" text. Only the journal line and `Words` add that the COM port is not open, and the journal line adds "(device gone)" while the bridge is active. The totals split into `BytesLostOverflow` and a new `BytesLostDeviceGone`, so the metrics can tell the two causes apart. For the journal text to differ, `TFailure` needs a `JournalText` field, and `ReportFailure` must prefer it when set. The totals struct also needs the new counter, and wherever the totals are exported probably needs a look so the counter shows up. The header needs the declaration as well.

In `TransmitStep`, the overflow case passes `!FSerial->Active()` as the cause. After trimming to the free room, the return value of `WriteText` is compared with the chunk size. Any shortfall is reported as device-gone, and the chunk is resized to what was taken. That makes `TxBytes` and `BytesToDevice` count only delivered bytes. One case needs care. If the port is closed, `WriteBufFree` is clamped at 0 by the `std::max`, so the whole chunk goes through the overflow branch and leaves the chunk empty. An empty write takes 0 of 0, so the bytes are not reported twice. The helper must also cope with a null `Owner`, since `Head.Owner` can be empty; in that case it counts totals only.

The helper checks `Active()` itself only to choose the journal wording. On the `ClientChunkArrived` path that is always true. On the transmit path it may not be, so the suffix is then omitted.

Tests should cover these cases:
- A chunk arriving after "Run!" but before the device opens raises `BytesLostDeviceGone` and the client's `Overflows` and `OverflowBytes`. It sets "Last:" to "B/O" and writes a journal line naming the port as not open with the client endpoint.
- The same chunk while stopped changes no loss counter.
- A banned or second client under "Strictly 1" during the wait is counted as refused, not lost.
- A write the port takes only in part reports the remainder and counts only the taken bytes as sent.
- An ordinary overflow with the device open still goes to `BytesLostOverflow`, with the plain record text in the journal.